The hand-made test models are all tiny, so no test can catch a save while it is still writing. We need a test model large enough that saving it takes a noticeable while, with a face count the test can choose. With it, tests can stop a save partway through with a signal and check that the old file survives and no temporary file is left.

The header declares small writers such as WriteTwoSidedModel and WriteShadesBeyondRangeModel, and the latter writes a single face on material "PLATE" with "T64.PCX" and "SHADE.TAB". I want a companion that takes a face count. The comment will give the scale (a million faces make 61 MB) so callers know what they are asking for. In the implementation, the segments chunk body is built by ModelFile from a vector of SegmentEntry. For a million faces I would rather stream pre-serialised segment bytes than build one giant structure. So I plan to split out a ModelFileWith that takes a callback for the segments body, and keep ModelFile as a wrapper around it.

The faces go in ten segments over a 64 × 64 grid, and the last segment takes the remainder of the division. Each face's corner indices must stay within the grid. Reading the file back byte by byte will probably be slow for tens of MB in a debug build, so ReadFile should read in blocks. Tests should pin down that a signal during the save leaves the original file intact and no temporary file behind.